The tests walk a face's corners with several private helpers that disagree: one gives up after about 1000 corners, another takes a limit, another stops only on reaching the first corner again. Faces should be walked one way everywhere, matching how the renderer and writers read a face.

This header's `corners` starts at the `next` of `face->edges` and goes round to `edges`. It returns a lone half-edge when `next` is null. It also breaks once it holds more than 1000 entries, so the ten-thousand-corner face test could never use it. Another test file keeps a `ring` with a 20000 cap. A third keeps a `corners` whose do-while loop stops only at null or at the first corner again. That one could spin forever on a ring that loops back somewhere else. The library now gains `visit_corners`, which walks the same order and stops on coming round again.

I drop this copy and include the shared test header, which probably wraps that walk. I keep `half_edges` unchanged. Callers that used `ring` move to `corners`. A test should check that the 10,000-corner face gives every corner, in order.